Running the code formatter over this file reflows the hand-aligned SCORE_TABLE initializer, so its three rows, each grouped into three triples by fo value, are lost. That makes the table hard to check against its indexing comment. The formatter should leave this table's layout alone while still formatting the rest of the file.

SCORE_TABLE holds 27 ints indexed as 9 (th-1) + 3 fo + min(c-1, 2). The source lays them out as one row per th value, with the three fo groups of three separated by extra spaces in the first two rows and a trailing comment on each row. That layout is the only readable way to match entries to the index formula. clang-format probably repacks braced initializers, so it would collapse the grouping and the trailing comments would no longer sit beside their rows. The fix is to wrap just this declaration in clang-format off/on guard comments. A project-wide setting, or reformatting the table to whatever the tool prefers, would be worse because it would lose the grouping.

The guards go directly around the constexpr declaration, so the explanatory comment above it and LIST_LIMITS below it are still formatted normally. The values themselves stay the same, so behaviour does not change. The check is that running the formatter leaves the table byte-identical.